Today the reader class that opens a WAV file keeps the sample encoding it finds to itself. Callers can get the data and format chunks but cannot learn how the samples are stored. They have to parse the "fmt " record again, and their answer can drift from the reader's. The reader should expose the encoding it works out when it opens a file, and report none while no file is open.

The reader already keeps ckFormat and ckData, and offers GetFormatChunk and GetDataChunk. It also holds a FrameLayout that describes how frames in the window buffer decode, plus a bBlockCompressed flag for files read through pDecoder. None of this tells a caller the encoding itself. Anything that wants it has to read the raw 18-byte packed format record and decode it a second time. I would rather have Open resolve it once, using the shared type from sound/wave_encoding.h, and store it in an Encoding member next to Layout. A const reference getter, GetEncoding, returns it, the same way the chunk getters work.

The case to watch is the state with no file open. The value must read as None before the first Open and after a close or a failed Open, so that a stale encoding never outlives its file. Open and the close path probably need to set or reset it, and I still have to check those paths. Tests should open PCM, float and block-compressed files and compare GetEncoding with each file's format. They should also confirm it reads None on a fresh object and after a failed Open.